Two kinds of conditional and choice code do more work at run time than they need to. A conditional's branch that is a single quick call of a native or action, such as `[form k]` or `[length? s]`, always opens a frame before its value is worked out, even when the native's leaf could answer directly. Separately, every run of `any` and `all` re-examines each expression's instructions to decide how to evaluate it, although compiled code never changes. The compiler should decide both things once, so taken branches and choice expressions take their cheapest path on every run.

Today the compiler marks a conditional's branches with frameless bits in quick_branch.frameless: kFirstValue and kSecondValue for a quick call it reads in place (a pick), plus decided, calls, assigns and sets-paths bits. The runner sends a branch with an assigns bit through assign_branch, and one with any of the other bits through open_branch. Anything else goes to open_branch_here. A branch that is one statement of one quick call of a native or action, with no pick, gets no bit at all. So it can never have its leaf asked before the frame opens, even though leaf_operand already says the leaf may answer that call.

I want a new pair of bits, kFirstLeaf and kSecondLeaf, and a predicate leaf_branch shaped like value_branch. It requires a kStatement followed by a kQuickCall that has none of kPicks, kEnters, kRefinedCall or kBodyCondition, that passes leaf_operand, and whose jump lands exactly on a kBlockEnd before here(). Picks stay out because those branches are already kFirstValue. Refined calls and function bodies have steps of their own that the leaf cannot stand in for. The `at + 2 >= here()` bound keeps the look at out_[at + 1] in range. As with the other bits, the second branch is only tested when parse.arity is 3.

The runner has to route the new bits through open_branch alongside kFirstValue and the rest. The header comment describes the behaviour: the leaf is asked before the conditional's frame opens, and a leaf that declines has the branch opened as before. I'm relying on that, but open_branch's leaf handling itself probably still needs a look to confirm it tries the leaf for these bits. The disassembler also needs "first-leaf" and "second-leaf" so dumps show the marking.

The second need is in any and all. Each kChoiceNext already carries choice.in_place and choice.test. The route for the expression is then rediscovered from its opcodes on every run. I can compute a choice_road once, right after in_place and test are set, and store it in the op.

In place, a nonzero test means kCompared. Otherwise the opcode decides: kQuick, kQuickCall maps to kPick, kComputed maps to kSteps, kLitWord, and a path, refined call, paren, inner choice or switch maps to kComputedValue. Everything else is kSimple. Not in place, I drop a trailing kCheckNext, the word after the block, before measuring. A kQuickCall that enters a body without refinements and spans exactly to the end is kCall. A one-argument kCallBegin wrapping such a call, whose argument is followed by kCallEnd at the end, is kNegated, the `not` form. Anything else is kRunsCode. kCall and kNegated must keep the same numbers as CallForm in the runner, and the runner's call_form logic and this function must agree. The field shares a union with kChoiceBegin's native, so I only write road on kChoiceNext ops and never on the begin op.

Tests should cover several things. A conditional with `[length? s]` as the first branch dumps first-leaf, and an if/else dumps second-leaf for the else. A branch with a refinement, a trailing statement, or a function call gets no leaf bit. A picking branch stays first-in-place only. For any and all, I'd pin down the expected road for each shape: a comparison, a lone word, a lit-word, a paren, a plain function call, `not` of one, a refined call (kRunsCode), and a block followed by a word, where the kCheckNext must not spoil kCall. Results should match the current behaviour, including when a leaf declines.